Today a mission file can be dumped to JSON, but there is no way back from JSON to a file, and the dump loses what frames the records. That covers section tags that Open accepts in variant forms, and any bytes that trail the final tag. So a file cannot be written again byte for byte. I want to be able to dump a mission, edit the JSON, and load it back into a mission file with a `load` command. An unedited round trip should reproduce the original file exactly, with no header stamp and no position refresh. That makes dump/load usable for inspection, diffing and scripted edits.

Right now `open` reads a file, checks the first tag, and decodes into a fresh document. Everything that is not a record is then thrown away. The decoder already accepts tag variants (a test checks that the three letters may stand in sequence before a NUL within the four bytes), so it knows the tags as the file holds them, but it keeps none of them. `encode` always writes the standard tags and stops at the end tag, and `save` stamps the header and refreshes positions before writing. So even an untouched document cannot be written back as it was stored. The dump side works from the document alone, so there is nothing for a reverse load to carry the framing in.

My plan is to make the framing a value of its own. It holds the mission tag, one tag per start point, star, objective table and briefing, the weather, palette and end tags, and the bytes after the end tag. It also needs a `standard()` constructor that gives what Save writes. `decode` fills it in `Decoded`, defaulting to standard. `encode` takes it as a defaulted parameter so existing callers keep today's output. `open` gets an optional out-pointer so current callers need no change. I considered storing the framing in `MissionDocument` itself. I don't want to, because the editor's own Save should keep writing standard tags and the document shouldn't carry file-format noise. I also need a write path that skips the stamp and the position refresh. That is `saveAsStored`: objects in slot order, through a temporary file and reported like `save`. Exposing the tag check as `tagAccepted` lets the JSON loader check that tags it reads from JSON are ones Open would take.

Several other pieces have to change with it. The CLI dump needs to pass the framing into the JSON writer; a `--full` flag for the complete record contents probably belongs with it. A new `load` command reads the JSON with a size cap, parses it, and rebuilds the document and framing. It refuses with a message on bad input and writes through `saveAsStored`. The declaration of `open` moves below `Decoded`/`Framing`, because it now refers to them.

The test should take a saved sample and alter it in the places the framing must keep. Those are the version float in the header (which a normal save would stamp again), a star tag with its fourth byte zeroed, a weather tag with a leading stray letter, and trailing bytes after the end tag. Decoding it must record the odd star tag and the trailing bytes. `encode` with the decoded framing and occupied slot order must give back the identical bytes, and so must `saveAsStored` to a file. Edge cases are an empty trailer, which must equal standard, and `Framing` equality, which I'll default.